Opening a large keyed archive, say 100,000 contact records of about 20 keys each, takes far more memory than it should. Every record dictionary keeps its own copy of the same key names. Once a record has more keys than the small-dictionary limit, its first lookup also builds a private hash table of those names. Records read from one archive, and copies of one record, should hold their keys once between them. Lookups, insertion order, iteration with `for (const auto& [key, value] : *dict)`, and equality must behave exactly as they do now.

Today `Dictionary` stores a `std::vector<Entry>` of (QString, Value) pairs. Up to `kLinearSearchLimit`, which is 16, `find` compares keys in order. Beyond that it lazily builds a `QHash` into a mutable `unique_ptr`, and does so from a const method. Records carry around 20 keys, so every record that gets searched crosses the limit and grows its own hash. Each record also carries its own vector of key strings. Implicit sharing keeps the text itself shared, but the per-entry QString objects and the per-record hash add up across hundreds of thousands of records. `mutableCopy` duplicates the whole entry vector as well.

My plan is to split keys from values. The dictionary holds a `std::shared_ptr` to a key list and a plain `std::vector<Value>`. Dictionaries with the same keys in the same order share one list. Any change to the keys goes through a helper that copies the list first when `use_count() > 1`. Replacing the value of an existing key never touches the keys, so the common write path stays cheap. `mutableCopy` now shares the list instead of copying it.

I raise the linear limit to 32 so that ordinary records never need a hash at all. The key comparison checks size, then pointer identity, then `memcmp`. Keys read from one archive or copied from one record point at the same text, so they usually match on the pointer.

I could keep the lazy hash, but a reader filling an index on a shared list is a write through a const path into data that other dictionaries see. Instead the index is built eagerly whenever the list is appended to past the limit. After a removal it is cleared and rebuilt, because positions shift. A `find` on an empty dictionary, which has a null key list, returns -1. `removeAllObjects` drops the list entirely. `count()` comes from the value vector, which must stay the same length as the key list.

For archive reading I want one key list per distinct set of keys, handed to each record. A small builder, a friend of `Dictionary`, takes the keys once and returns false if any key repeats, so the reader can fall back to inserting one by one. It then attaches the shared list to each vector of values it is given. If the value count does not match the key count, or the values are empty, it returns an empty dictionary. The reader will probably need to check sizes itself before calling it. I also add `Array::addObject(Value&&)` so the reader can move values in without copying.

The public iterator can no longer be a vector iterator over pairs. I replace it with a forward iterator that walks both arrays in step and yields a pair of references. That keeps structured bindings working, but it removes `entries()`. Any caller that used `entries()`, or `.first` and `.second` on a stored `Entry`, needs a look. Equality of iterators compares only the value pointer. Tests should pin down several things. Changing a copy's keys must leave the original untouched, both when adding and when removing a key. Lookups past 32 keys must stay correct after removals. Iteration must keep insertion order. The builder must reject duplicate keys and a wrong value count. Dictionaries that share a key list must still compare equal to ones built by hand.